Loading a damaged mix file wrecks the song the user already has. A truncated mix still counts as a successful load. The half-read placements replace the current song, its name is cleared and it is marked as changed, so the user loses work just by opening a bad file. A damaged mix should instead be refused: the song from before stays with its placements, name, file and change mark, and the load reports failure. Separately, a failed save only says that the file could not be saved. It should also say why: the folder is missing, the mix is read-only, or the user may not write there.

Today `MixLaden` calls `MixDateiLesen` straight into the live `s_`. Only afterwards does it look at the status. For `Refused` and `Missing` it returns false. For `Partial` it carries on. It clears `MixDatei` and `MixName`, because a partly read song must never be saved over its file. It sets `MixGeaendert` and returns true. So a cut file leaves the user with whatever fraction of it was parsed, and their own song is gone. The existing test even pins this: placements from the cut file show up on track 1 and the name becomes empty.

The root cause is that the reader overwrites the context as it goes. By the time I learn the file is damaged, the old song no longer exists anywhere. The clean fix would be reading into a scratch context and swapping it in only when the read is complete. But `MixDateiLesen` takes the live context, and a `SongContext` carries a lot of state, so building and swapping a second one is a wide change. A cheaper route fits what the code already trusts. Before reading, I write the current song to a private temp file with `MixDateiSchreiben`. If the read comes back `Partial`, I read that copy back in. The round trip through the mix format is already tested to be complete, so restoring from it should give back the same song.

The edge cases follow from that. If the temp file cannot be created, or the write does not report success, I fall back to today's partial behaviour rather than refusing outright. The same happens if reading the copy back is not `Complete`. The temp copy has to be deleted on every path, including `Refused` and `Missing`. When the song is restored, the name, `MixDatei` and change mark must come from values captured before the read, not from the temp file. `MixLaden` then returns false. `MixOeffnen` currently stores the `MixStyle` setting regardless of the result. It has to check the return value, so a damaged file is never remembered as a style's mix. The remaining work in `MixLaden` after the read still runs on the restored song. That is probably harmless, but it needs a look.

For saves, the message stays as the before/after slots around the path. The reason goes on a new line as its own text slot: a missing folder, a read-only file, a folder without write permission, and probably a full disk too. The place where the save's failure is detected has to find out which of these applies. That code still needs working out. The existing test for an unwritable folder then expects the missing-folder slot appended.

The load test should loop over two cuts, a small one and half the file. That shows both shallow and deep damage are caught. Each pass sets up a known song with a placement on track 3, a file name, a name and a clean change mark. The test expects `loadFile` to fail, track 3 to be untouched, track 1 to be empty, and name, file and mark to be unchanged.

The save test makes a mix read-only and saves onto it. It expects the read-only reason in the message and the file's bytes to be unchanged. It then clears the attribute. A folder with mode 0555 covers the permission case, but only when not running as the superuser, since root may write anywhere.